The byte that addresses a sensor command record (an index, a sub-address and a target camera or the whole sensor) has no single written definition. Code picks the target out with a bare bit mask, and anyone building the byte has to know the layout by heart. I want one documented, checkable way to build this byte and to read its target, so that the simulator and the driver cannot drift apart.

Today the sensor simulator's `CSensorFirmware::DefaultPayload` takes the target from the address with a bare `address & 7`. Nothing beside the sensor codes says what the other bits mean. The layout is: bits 5–7 hold an index, bits 3–4 a sub-address, and bits 0–2 the target, where 1..3 mean camera 0..2 and 0 means the whole sensor. I am putting a constexpr builder and a target reader next to the codes, in the same spirit as the named panel report offsets that are replacing literal indices. The builder takes a camera index, because callers think in cameras 0..2, and adds one. Any other value selects the whole sensor. I give the whole sensor the named value 4 rather than 0, since 0 already means camera 0 in caller terms. The index is masked to three bits and the sub-address to two, so an out-of-range value cannot spill into the target field.

Because both helpers are constexpr, a static_assert can pin the layout. With index 7 and sub-address 3, camera 2 still reads back as 3. With index 1 and sub-address 1, the whole sensor still reads back as 0. `DefaultPayload` switches to the reader, which keeps its current meaning. Other places that assemble address bytes by hand probably need a look too. A runtime test should round-trip every camera and the whole sensor, and check that an out-of-range target encodes as 0.